Every reading process the reader template forks writes straight to the template's own standard output and error, so the pool sees one mixed stream. It cannot tell which reading wrote a line, cannot bound or clean up one reading's output, and a reading that lingers after answering keeps writing into the shared stream. Each reading should write to an output of its own that the pool hands over with the order. Tests also need a way to cap how many readings a template runs at once below the built-in limit, to exercise the "could not be made" path.

Today RunReading inherits descriptors 1 and 2 from the template. It moves the reading's socket and document to 3 and 4 and calls close_range from just past them. Standard output and error sit below that range, so they stay open and stay the template's output pipe. Every reading ever forked shares that one pipe with the template. The pool's drain thread reads it as a single stream. A reading taken over can fill it, send terminal control sequences through it, or keep writing after its answer, and none of that can be pinned to the reading that did it.

The fix is for the pool to open a pipe per reading and pass its write end in the Fork order, next to the socket and the optional document. The wire format already carries descriptors with SCM_RIGHTS, and the order already has a byte saying whether a document is present. So the cleanest change keeps the six-byte frame and adds one fixed descriptor. The socket comes first, then the output, then the document if there is one. ReceiveOrder grows its control buffer to three ints. It expects 2 plus the document flag and rejects anything else, closing whatever it received. I considered leaving output on the template's pipe and tagging lines with the reading's pid, but a reading writes raw bytes to stderr and cannot be trusted to tag them. A pipe per reading puts the separation outside the reading's control.

In RunReading the output descriptor joins the shuffle. I dup it out of the way to 16 or above with F_DUPFD_CLOEXEC like the others, then dup3 it onto both STDOUT_FILENO and STDERR_FILENO. That replaces the template's output, which is exactly what should be let go. The moved copy is closed by close_range along with everything above 3 or 4. Any failure still _exits with 3. In the template loop the output must be closed after the fork on every path, success or EAGAIN, just as the document is. Otherwise the template holds the write end and the pool never sees end of file on that reading's pipe.

Separately, kMaxReadings moves into the shared header so the pool side can know the limit. TReadings gains a Places count that the loop clamps with std::min against kMaxReadings, and the search for a free slot only covers that prefix of g_readings. Places of zero means every order is answered by SendEnded with EAGAIN, which gives tests a cheap way to drive the path where the pool has to make a new template.

Other parts have to move with this. On the pool side, TWorkerTemplate::Fork has to send three descriptors. The pool also has to create the per-reading pipe, drain it, and close its own write end after sending. That pool code needs a look to be sure it really closes that end. The misbehaving test reader needs a way to set Places, and modes that write hostile bytes to stderr and that outlive their answer.

Tests should pin down several things. A reading that scribbles many KiB of control characters and invalid UTF-8 on stderr still ends well, and its output arrives through its own pipe rather than the template's. A lingering reading that answers and then holds memory does not block the next reading's output, and is probably ended by the pool. With Places at zero, an order comes back as not made with EAGAIN. Malformed orders with the wrong descriptor count are refused without leaking descriptors.